When the match-cost arguments give a pixel fewer places than disparities, the host's fast match-cost form still writes a value for every disparity. Those extra values spill into the next pixel's slots. The element form writes only the given places. Both forms should produce the same cost volume for any places and disparities, so results do not depend on which form runs.

Today `pixel_costs` writes 48 (`kCensusBits`) before `inside.begin`, census distances up to `inside.end`, and 48 from there to `stride`. The offset of each pixel is `i * stride`. When `stride` is smaller than `disparities`, `inside.end` can go past it, so one pixel's costs overwrite the start of the next. Also, `strip_pixels` always returns width times strip rows, so the host form always takes the work. The field is also being renamed from `stride` to `places` in the shared args and comments, so this file must follow: both loops and the offset use `a.places`.

I could clamp every loop bound to `places` inside `pixel_costs`. But that adds a check per pixel for a case the matcher's own `volume_places` never produces, since it returns at least D. It is simpler to turn the case down at the entry. `strip_pixels` returns -1 when `places < disparities`. That probably makes the caller fall back to the element form, but I still need to confirm how -1 is handled there. Places equal to or greater than disparities keep the fast path unchanged. A test should give `places < disparities` and check two things: the costs match the element form, and nothing past each pixel's places gets written.